The command line's help text covers ftp://, ftpes:// and ftps:// folders but says nothing about reaching a folder over SFTP. The sftp:// form should be documented: its default port, how an unknown host key is refused and then trusted, and how login works without a user or password.

The help text now describes FTP over TLS and the --trust-fingerprint option for certificates. It says the port is 21 when none is given, and that a missing user means an anonymous login. With sftp:// joining the accepted schemes, that text would mislead SFTP users. Over SSH the port defaults to 22. A host key missing from ~/.ssh/known_hosts is refused until --trust-fingerprint names it. A login with no user is the local user's, using the SSH agent or the keys in ~/.ssh, and an empty password behaves the same way. I place the sftp:// sentence directly after the TLS trust paragraph, because the refusal works the same way and reuses the same option.

The shared rules stay in one place rather than being repeated for sftp: percent-decoding of user, password and folder, and the folder being taken from the server's root. I keep "Port 21 when none is given" as the FTP default, and the sftp sentence states its own port. The option description and the header comment need the same wording. Tests in other files check the host-key question and the key being kept with the site.